Role labelling can only run through the file drivers today, because the loaded model, its labels and its templates are tied to the run struct that also owns the input and output files. I want to label a sentence in memory, for training replays and tests, without opening any files.

SrlRun currently holds the ME_Model, the tags in id order, the templates, templateOrder and labelOrder, alongside the paths and FILE handles. askModel and classifyState take an SrlRun&, so every question needs a whole run object. The sentence header includes the run header, so the run header cannot include the sentence header without a cycle. To break that, I'm moving the model half into an SrlModel struct in the sentence header. That struct also gets a choose hook so gold replays can answer the questions in place of the model. SrlRun then derives from SrlModel instead of holding those five members itself. Inheriting rather than holding a member keeps existing run.model and run.tags accesses compiling, and an SrlRun can still be passed wherever an SrlModel& is wanted.

The run header now includes the sentence header, and the include of the run header in the other direction must go. I'm also declaring _trivial_srl here as the shared "_" marker, defined in the run source. Loading moves into loadSrlModel, and it has to keep the empty-label check and the duplicate-template error. A test should label a one-row sentence and check that its list stays "_". It should also check that setting choose leaves s.probs empty.